With the Direct3D 11 renderer, HDR video (PQ or HLG, often BT.2020 and tone-mapped down to SDR) has its light converted on the processor, pixel by pixel, before upload. That costs processor time on every frame, and these are exactly the large, high-bit-depth frames where it hurts most. The graphics card should do the decoding, primaries conversion, tone curve and dither, with output matching what the reference chain shows. Where the system's shader compiler cannot build that work, playback must carry on exactly as today, with the processor doing the light.

Today `loadShaders` compiles four entry points (vertex, YUV, RGB, overlay) from one source, `kShaderSource`, with the system's `D3DCompile`. The bytecode is kept in `m_code` across devices. The YUV shader only applies the matrix held in the four constant vectors. Anything that needs real light conversion goes the other way: `light_tables` fills `m_converted` on the processor, which is the expensive path I want HDR frames to leave.

My plan is a fifth pixel shader, `ps_light`. It does the same YUV matrix, then decodes BT.1886, PQ or HLG according to `mode.x`. It applies the 3x3 primaries rows, runs the tone curve chosen by `mode.y` (BT.2390, Hable, clip, or none), re-encodes with 1/2.4, and adds interleaved-gradient-noise dither scaled by `mode.z`. Its inputs are six more vectors appended to the cbuffer after the existing four. `light_shader_constants` produces them in the light module. So the buffer's `ByteWidth` grows, and `draw` packs `constants` and `light_constants` into one array before `UpdateSubresource`. The shader avoids function calls, ternaries and early returns, because not every compiler I must build with accepts them. Wherever a choice depends on a value (the HLG square-law/log split, the BT.2390 knee), I blend with a step made from `min(max(x * 1e7, 0), 1)` instead of branching.

The obvious route is to append `ps_light` to `kShaderSource`, but every entry point is compiled from the whole source. If a compiler choked on the light code, it would also take down the vertex, YUV, RGB and overlay shaders, and with them the whole renderer. So I split the text three ways: the cbuffer, textures, sampler and vertex shader go into `kShaderCommon`, the existing pixel shaders into `kShaderSource`, and the light shader into `kLightSource`. Each compile concatenates the common part with the right body in a `std::string`. That allocation can throw, so `bad_alloc` fails the load the same way the existing copy does. If the light entry fails, I log a warning instead of an error and clear `m_code[kLightShader]`. `make_device` then substitutes `S_OK` for `CreatePixelShader`, and `caps()` reports `light_shader` only when `m_psLight` exists. The planner then keeps sending light to the processor.

There are some edge cases. `m_psLight` has to be released with the other shaders. The pixel shader is chosen inside the state block, so switching between light and plain YUV must set `m_stateDirty`. The constants comparison also has to cover `light_constants`. The plan asks for the light shader whenever light converts or the dither is nonzero. That means a 10-bit frame with no conversion still goes through it, with `mode.x` at 0, just for the dither. Even so, `draw` falls back to `m_psYuv` if `m_psLight` is null. RGB routes never use it. The shader also guards against a zero signal with `max(..., 1e-6)`, clamps PQ input with `min(e, 1.9)`, and only runs the BT.2390 spline when the peak exceeds SDR white (`units.z > 1.0`).

Other parts change too. The header needs `m_code[5]`, the new shader pointer, and a `lightOnGpu()` accessor for tests. `frame_plan` gains `light_constants` and `light_shader()`. `plan_frame` fills the constants, and it turns dither on whenever light converts, since converted frames gain from it.

For tests, the HDR reference cases on D3D11 should still match the reference images for each transfer and curve, and they should assert `lightOnGpu()` so the GPU path is really the one exercised. It would also be worth forcing the light compile to fail, probably through the compiler test seam, to check that frames still come out through the processor route and nothing else is lost.